The cell's PLC has no way to read the meter's readings today. It only gets them through MQTT, files or stdout, and a PLC cannot use any of those. We want the command-line run to be able to serve the current readings over Modbus TCP, choosing the address and port on the command line or in the settings. The PLC must be able to tell which printed point a value belongs to, and it must learn promptly when the meter goes silent, so that it never acts on a stale power value.

At present the CLI option parser knows about the MQTT broker, the station name, CSV, protocol files and the output format, but nothing about Modbus. jsonLine builds each JSON point from the time, the point members, the standard deviation and the alarms, and it carries no sequence number. So even with a Modbus server running, nothing on stdout would link a register value to a printed line. I will add a --modbus option taking [ADDR:]PORT. It is checked while parsing by letting ModbusConfig().setAddress judge the text, so the option uses the same rule as the server instead of a second copy of it. A bad value fails with "--modbus takes PORT or ADDR:PORT (port 1..65535)", and the raw string is stored in Options::modbus. The usage text will state that the default address is 127.0.0.1.

jsonLine gets an optional seq, written as a "seq" member before std_dev. It defaults to empty, so existing callers and their output stay the same. The runner passes decided.seq into it. The runner also builds the config from the settings, where the command-line option turns the server on and overrides the address. If the server fails to start, the run exits with status 1, but measuring still goes on. The end-to-end test uses a pymodbus client. It must show that a read's seq matches a printed JSON line with the same power. It must also show that "readings current" drops to 0 and the power reads NaN once the simulated meter falls silent, and that coil writes are refused unless AcceptCommands is set.